The block search now lists and filters on the texts inside each block definition, including texts reached through blocks placed inside other blocks. The saved index only keeps each file's outcome and its block names. A search served from the index therefore either lacks the texts or has to reread every file, which defeats the cache. The index should keep the texts as well, so that cached and fresh reads give identical rows. An index left by the earlier layout should be quietly rebuilt rather than rejected or trusted.

The index test fixture builds its library files with one line per definition. It checks only that the cached names and outcome match a fresh ReadFileBlocks. That fixture cannot show whether texts survive the round trip through the index. I want each definition in the library to carry a text and, from the second one on, to place the previous definition. Then the nested texts differ from definition to definition. The comparison between ReadFileBlocksIndexed and the fresh read has to cover Texts as well as Names, outcome kind and the described outcome.

On the index side, the schema version goes to 2 and each blocks row gets a texts column. An index of layout 1 must not count as "another program's database". That case sends the search into fresh reads every time. It also must not be trusted as it stands, because its rows lack texts. Open() should drop and remake the tables when user_version is at least 1 and below the current version and both files and blocks exist. The "unusable index" table test needs a case for that old layout that expects a usable index (false) after rebuilding. A layout-1 database with some other table should still be rejected, like the user_version=99 case.

TFileBlocks gains a Texts member. That breaks the aggregate initialiser in the racy-entry test, which passed {{}, {"STALE"}, false}. With a new field, a positional brace list gets fragile. I'll build the stale entry by assigning Names explicitly, so the test doesn't depend on field order.